The XML and tabular search-output readers each build a subject's Summary for an alignment in the same way, setting its number, source id, title and database name. This duplicated code could drift apart. Both readers should get identical subject summaries from one shared place.

Right now the XML reader and the tabular reader each make a Summary for a subject by hand. Each calls boost::make_shared, sets the ID from hsp.subjectNumber and the source ID from hsp.subjectSourceID, sets the title, sets the DB name from m_database, and pushes the result onto the query's subjects. The tabular reader only does this when the source id is new to m_subjectIDs. The XML reader does it once per hit, after the HSPs are read. Both readers already share the internal header that declares Hsp and makeRecord, so that header is the natural home for a makeSubject(hsp, title, database) helper that sits beside makeRecord.

I want the helper to build the summary and nothing else. It should not push onto subjects and it should not dedupe. Each reader keeps its own rule for when a subject gets added, so the tabular dedupe stays where it is. The header now needs Summary.h and boost/shared_ptr.hpp, and the two readers no longer need boost/make_shared.hpp. A test should check that the returned summary carries the given number, source id, title and database name. It should also check that both readers still give the same subject lists as they do today.